Building the view table in JournalIndex::makeViews is slow on large journals. With around a million verified numbers, the loop that walks every shard and counts each verified key spends most of its time waiting on memory, because each key lands in an unpredictable slot of a large table. We want the build to be faster, with exactly the same resulting counts.

Today makeViews sizes views_.slots from verifiedNumbers() and then walks every Shard's slots. For each verified entry it rebuilds the 64-bit key from low and the masked high bits and calls countView at once. Each call touches a slot picked by hashing the key, so nearly every access misses the cache, and nothing gets overlapped. My plan is to compute each key's slot early and issue a __builtin_prefetch for it, guarded by __GNUC__. The countView call for that key then runs kAhead (8) keys later, with the pending keys held in a small ring. I prefer this to reordering or sorting the keys, since it keeps the order of counting and adds no allocation.

After the loop, the last min(taken, kAhead) pending keys still need counting. The drain has to handle fewer than eight verified entries and the case of zero. I need <algorithm> for std::min. The prefetch must use the same slot computation countView uses, probably slotOf(mix(lowBytes(key)), size); that still needs checking. A test should compare the view counts against sequential counting for 0, fewer than 8, exactly 8, and many verified entries, including duplicate keys.